The list parser decides where list elements begin and end using its own private "is this white space" helper. It lists the same six bytes that the rest of the code already treats as white space. Two copies of one rule can drift apart, and then list splitting would quietly disagree with the rest of the parser about which bytes separate words. List scanning should share the single existing definition of white space, and its behaviour should stay exactly as it is.

Today `nextListElement` calls `isListSpace`, a small free function that returns true for space, tab, newline, vertical tab, form feed and carriage return. It uses it in four places: to skip leading separators, to check that a closing brace is followed by a separator or the end, to check the same after a closing double quote, and to end a bare element. Nothing about the logic is wrong. The problem is that the file probably already has `isSpace` for the same purpose, and keeping a second predicate under a different name invites someone to widen or narrow one without the other.

I plan to delete `isListSpace` and call `isSpace` at all four sites. The one thing I must confirm first is that `isSpace` accepts exactly those six bytes and no others. If it excluded `\v` or `\f`, or was locale-dependent like `std::isspace`, list splitting would change, and the list path would need its own predicate after all. I also want `isSpace` declared before `nextListElement` so the call resolves without a forward declaration. I'll note in the doc comment that the separators are the same bytes as `isSpace`, so a reader knows the two rules are tied on purpose. Other callers of `isListSpace`, if any, still need a look before I remove it.

A test should split lists separated by each of the six bytes, including `\v` and `\f`. It should also check that a braced or quoted element followed directly by each of them is accepted. And it should confirm that a closing brace or quote followed by an ordinary character still reports `syntaxError`.